Our endless-reply test server can pace its body at a fast link's speed, and the tests use that for the chunked framing. The pacing existed only to avoid a Qt 6.4 chunked-parsing loop that, on loopback at memory speed, could read a whole 256 MB body past every limit. A disabled test documented that case. Now that our http and https requests go through our own transfer engine, the pacing hides what we need to check. Every framing should be sent at memory speed and still be cut off at the limit with little memory held, and the server should lose the pacing option.

Today the server's constructor takes a bytesPerSecond argument next to contentType, framing and limit. Whatever its value, each connection starts a QElapsedTimer. The refill lambda `more` then returns early while `*sentHere` has reached `nsecsElapsed() * bytesPerSecond / 1000000000`. Because a paced socket can go quiet, a QTimer parented to the socket also calls `more` every millisecond, on top of the `bytesWritten` connection. The tests pass kLinkPace only for Framing::Chunked. That was a workaround for Qt 6.4's chunked parser, which loops on its network thread while its socket holds data. Neither the read buffer nor abort() reaches that loop, so a loopback peer could keep it going.

The access manager now sends http and https requests through its own engine instead of Qt's transfer. So that loop probably no longer sits in the path these tests exercise. Keeping the pace would then only weaken the tests. The honest check is the hardest one: every framing at memory speed. I could keep the parameter and pass 0 everywhere. But a pacing option nothing uses invites someone to bring the workaround back. So I'm removing it completely: the constructor parameter, its capture in all three lambdas, the clock, the early return, the timer, and the QElapsedTimer and QTimer includes.

What stays is the plain refill. `more` stops once `*sentHere` exceeds `limit`. It disconnects when `*sentHere` equals `limit`. Otherwise it appends a block whenever `bytesToWrite()` drops below the block size, advancing `*sentHere` by up to kBodyPerBlock, capped at `limit`. Without the timer, `bytesWritten` is the only thing that drives `more`. Unpaced, that is enough: every write that drains fires it again. The first call probably comes from the header's write, but that is worth confirming. The header doc comment needs kLinkPace and its explanation removed, and the default arguments reduced to `framing` and `limit`.

In the other tests, EndlessReplyIsCutOff and EndlessBodiesStopAtTheApiLimitInEveryFraming construct the server with just the content type and framing, and their comments should say the body is sent at memory speed. The disabled ChunkedBodyAtMemorySpeed test is now covered by the every-framing test, so it goes. The tests must still pin down, for chunked as for the other framings, that the reply fails as too large and that peak memory grows by less than 64 MB. The failure that mattered was rare, so a repeated run of the chunked case is worth doing before trusting it.